The test support's scratch directory can only be created under $TMPDIR or /tmp, and its recursive cleanup, which copes with read-only directories, lives only inside the destructor. The fuzz helpers keep their own copies of error-list binding, tree removal and `uc`. Callers should be able to choose where a scratch directory goes and reuse that cleanup on any path, so the fuzz targets can share the test fixtures rather than duplicate them.

Today `TempDir::TempDir()` reads TMPDIR, falls back to /tmp when it is unset or empty, and runs mkdtemp on a "tqtest.XXXXXX" template there. The destructor then makes two nftw passes over `path_`. The first is pre-order and chmods every directory (FTW_D or FTW_DNR) to 0700 so it can be entered. The second, with FTW_DEPTH | FTW_PHYS, removes each entry through `removeOne`. The fuzz code needs a scratch area under its own chosen root, such as TQ_FUZZ_TMPDIR or /dev/shm, and needs to remove trees it made itself. So I give the constructor an optional base, explicit with default "", and try it first: base if it is non-empty, otherwise a non-empty TMPDIR, otherwise /tmp. Every existing default construction behaves as before.

I am pulling the two-pass walk out into a free `removeTree(path)`, and the destructor just calls it. I prefer that to a static member because the fuzz header re-exports it with `using tqtest::removeTree`. The header gains the declaration and a `uc(const std::string&)` overload. A test should build a TempDir under a given base and check the path's prefix. It should also check that removeTree deletes a tree that contains a directory without write or read permission.